The "Tastenbelegung" (F1) currently opens as a plain message box. Its tab-separated text does not line up in columns, long lines can be cut, and the box cannot be scrolled. It also leaves keys out: second keys such as Ctrl+Q, Ctrl+Z and Ctrl++, the menu key, Alt+1 … Alt+9 and Shift+Eingabe.

The Datei and Befehle menus do not offer the tab commands or Shift+F8, so users cannot discover those keys there.

The quick search has two problems. Shift with a letter should start a search just as the plain letter does. The number pad's "+" pressed during a search should act as the selection key, not be typed into the search.

Today F1 runs ShowKeyTable, which hands KeyTableText() to Messages.Box with an information icon. The table is one wide string of "key\tcommand" lines. A message box gives it no columns, no scrolling and no guarantee that a long command name survives. I want a real window with a two-column list: key in one column, command in the other. I will open it with OpenKeyTableWindow and close it with Escape. KeyTableText() stays the single source of the rows, so the menus, the text and the window cannot drift apart. The window reaches the list through KeyTableList() and handles its events in KeyTableEvents().

I am not just widening the message box, because its layout is out of my hands. With a list I can check that no column is narrower than its content needs. The test compares tk_list_column_width against tk_list_column_fit_width for both columns. Column 0 matters most, because some keys are wide, such as "Ctrl+Shift+Z, Ctrl+Y" and "Alt+1 … Alt+9". The test also ties the row count to the text: the number of newlines plus one, since the text has no trailing newline. It checks that the first row's command cell reads "Anzeigen". Escape has to close the window properly. So the test presses it, pumps events addressed to WinKeyTable until KeyTableList() drops to 0, and then checks that WinKeyTable no longer exists.

For completeness, the tab commands go into the Befehle menu under their own separator, and Shift+F8 goes into the Datei menu. They are bound elsewhere, so they are marked Bound::Before like the F-keys. The menu test raises its floor from 25 to 30 items and checks three exact item texts, including "Voriger Reiter\tCtrl+Shift+Tab". Keys with no menu item of their own, and second keys of existing commands, go into OtherKeys. The key table check grows to cover Ctrl+T, Ctrl+Q, Ctrl+Z, Menütaste, Ctrl++, Alt+1 … Alt+9 and Shift+Eingabe. The failure message currently streams a wchar_t pointer, which gtest already converts to UTF-8. I will convert it with rt_text_to_os all the same.

For the quick search, the first keystroke of the test becomes TkShortcutShift | 'M'. It must still start the search and jump to "Mud.txt", because the typed text, not the modifier, decides what the user meant. I also pin that after "Mu" the cursor stays on "Mud.txt" before the "l" narrows it further.

The number pad's "+" is the other edge. During an open search, KeyNumPlus with text "+" must return 0 so the list gets it as the selection key. The typed text must then be empty, meaning the search is over rather than holding a "+". The umlaut case that follows still has to open a fresh search with "ü".

The ShowKeyTable code goes away, and the include of message_dialog.h there is probably no longer needed; I will check its other uses. Alongside this, I will cover a few neighbouring behaviours: Ctrl with "+" should open "Auswahl erweitern" with or without Shift, and command keys should still act while a menu of the bar is open. Those tests live elsewhere, but they share the same aim: every key listed in the table should actually work.